The main form only gets the joined caption string from T_SoftInfo, so once it is shown, the software name and version on their own are lost. Other code needs to read them separately. The main form should keep both values when it is first shown, and the window caption should stay exactly as it is today.

Today SoftCaption returns the first row's SoftName and Version concatenated with nothing between, or an empty string when the table has no row. The main form's ShowSoftInfo hands that string straight to SetCaption, so the two parts never exist separately. Splitting the caption back apart isn't possible, because there is no separator. So the read has to return both fields. Adding a second query or a second helper would just read T_SoftInfo twice. Instead I'll return a small struct holding both strings, and give it a Caption() method that keeps the current joining rule in one place.

An empty table should give two empty strings, and therefore an empty caption. TFrm_Main gets SoftName and Version members, which ShowSoftInfo fills alongside Category. The existing database test should check the shipped SoftName on its own, and still check the joined caption for the shipped row, for the updated row, and for the empty-table case.